The import tool reports missing or wrong input files badly. Suppose a genotype file, a --markers list, a phenotype file or a sex file is a directory, or it cannot be opened. The error then depends on whichever reader hits it first, and that is often not the file at fault. A misspelt stud.ped can come back as a complaint about stud.map, the companion file found from its name. A directory may be read as if it were an empty file. Every input should be checked first, by its own name, and reported clearly as a directory or as unopenable before any work starts.

At present parse hands the --markers argument straight to read_name_list. The pheno and sex_file paths are only checked for consistency with other options. read_input works out the companion names from the stem (.map for .ped, .bim and .fam for .bed) and passes everything to read_ped, read_bed or read_vcf. Each reader meets a bad path in its own way, so the message is unreliable. The other tools' readers now treat a directory as an error, because a directory opens for reading on Linux and reads as empty. I want the same rule here, using the shared hs_is_directory and HS_ISDIR_TEXT.

I'll add one small check_input helper. It throws import_error with the path followed by HS_ISDIR_TEXT when the path is a directory. It also tries fopen, and if that fails it throws "path: cannot open:" plus strerror(errno); otherwise it closes the file again. Patching each reader would spread the same logic over three formats, and could not fix the ordering problem. The check has to run before the reader, and the file named on the command line must be checked before the companions derived from it. So for .ped I check q.input and then stem.map, and for .bed the parts in .bed, .bim, .fam order. VCF and BCF inputs are a single file. The --markers list is checked at the point it is taken. pheno and sex_file are checked at the end of parse, after the option-combination errors, so a usage mistake is still reported first. The check only opens and closes each file, so the files can still change before they are read. That is acceptable, because the goal is a clear message, not a guarantee.

Tests should cover these cases. A missing .ped named on the command line should be reported by that name, even when the .map is also absent. A directory given as --markers or --pheno should produce the directory message. A .bed with no .bim should name the .bim. An unknown file extension should still give the "unknown kind of file" error.